When the item shown in a text editor changes from somewhere else, the editor reloads the whole text. This happens when another pane writes back or when the project-wide undo restores something. Reloading wipes the editor's own undo history, so Ctrl+Z inside that field can no longer step back past the outside change. The editor should absorb an outside change of the same item as one ordinary edit. Its history should survive, and that edit should itself be undoable. Switching to a different item should still start fresh.

Today updateText compares the item's text with plainText() and calls loadText whenever they differ. loadText replaces the document wholesale. That is right when setCurrentModelIndex brings in a new item, because the old history belongs to another text. But updateText also runs from modelDataChanged when the same row and column changed elsewhere. In that case the reset throws away history that is still meaningful. Now that undo and redo exist at project level, the same text can change underneath the editor more often. So I need to tell the two paths apart.

I'll set a _followingChange flag around the updateText call in modelDataChanged and clear it afterwards. When the flag is set, updateText calls a new replaceText instead of loadText. replaceText finds the common prefix and the common suffix of the old and new text. The suffix is bounded by shorter minus prefix so the two cannot overlap. It then replaces only the middle span through a QTextCursor inside one beginEditBlock/endEditBlock, so the change is a single undo step. I could have set the whole text through a cursor instead, but diffing keeps the edit small. It also leaves the rest of the document, and probably its highlighting and layout, untouched. Edge cases are identical text, which never gets here because of the != check, pure insertion, pure deletion, and an empty old or new text. The bounds handle all of these, giving an empty span or an empty insert.

The header needs the declaration and the flag. A test should change the item's data from outside, then check that the editor shows the new text. It should then check that the editor's undo returns the previous text, and that earlier local edits can still be undone. It should also check that choosing another item still clears the history.